Several test files each write their own copy of the same SQL update that turns a message into a reaction. Some also copy the same message-building helper. Any change to how reactions are stored has to be repeated in every copy. The test database writer should offer both operations once, so the tests can share them.

Right now the test named RecordsReadInListOrderAreLinkedAsAWholeReadLinksThem defines a local lambda, react. It runs "update message set associated_message_guid = 'p:0/…', associated_message_type = … where rowid = …" through w.exec. Other test files have a free function, reactTo, with the same statement, and a message(date, handle, guid) builder that fills text "at N", date, handle, fromMe and guid. These copies will drift apart. I want SmsDbWriter to own the reaction update and the "message at a date" shorthand, and every caller to use those.

In this test the lambda takes a const char* target and wraps it in QLatin1String. The shared setReaction takes a QString, so the calls pass QStringLiteral("A1") and QStringLiteral("GONE") instead. The rowids still come from add(...), and the types stay 2000, 3000 and 2001, so the data written is the same. Assertions on how reactions link to A1, and the missing GONE target, should pass without change. That is the check that the refactor kept behaviour.